The tests for the `Cir` exercise check `out()` ending with `std::endl` only by counting one flush on a default-constructed circle. A flush count says nothing about whether the line has actually arrived when `out()` returns. It only covers a length of 0. The tests also never check how `in`, `out` and `operator+` are declared, so a solution with different signatures can still pass. I want tests that check how the output ends, for more than one value. I also want them to confirm that each member function has the signature the exercise asks for, including the non-const `operator+`.

Right now every check of what `Cir` writes builds a `nucleo::Captura` object, calls the member and reads `texto()`. Two places also replace `std::cin`'s buffer by hand. `leido` does it in a helper. The first test repeats the same redirection inline to keep the prompt "Ingresar el numero: ", and unlike the helper it never calls `std::cin.clear()` afterwards. The test for `std::endl` builds a `Cir`, captures `out()` and expects `vaciados()` to be 1. Its only value is the default length of 0.

The weak point is that last check. A flush count is indirect. One flush could come from a `std::flush` placed anywhere in the line, with the final `'\n'` still sitting in the buffer. What the exercise cares about is that the line has been delivered by the time `out()` returns. The other test files are moving to `nucleo::escritoPor`, which returns a `nucleo::Escrito` with `texto` and `comoAcaba()`. `comoAcaba()` classifies the ending, for example `Final::SaltoVaciado` versus `Final::SaltoSinVaciar`. That is the property I want to pin, so I'll move this file to the same helper instead of keeping `Captura` here and `Escrito` elsewhere.

To do that without duplicating the stdin juggling, I'll write a `leer(Cir&, texto)` that redirects `std::cin`, runs `c.in()` inside `escritoPor`, restores the buffer, clears the stream state and returns the `Escrito`. `leido` then becomes a thin wrapper that discards the prompt. The first test calls `leer` directly and compares `.texto` with the prompt, which also gives it the `clear()` it was missing. On the output side, `salida(Cir)` returns the `Escrito` of `out()`, and `linea` just takes its `.texto`, so every existing `linea`/`perimetro` comparison keeps working unchanged.

I'll rewrite the endl test to loop over "0" and "2.5" with `SCOPED_TRACE`. Each `Cir` comes from `leido`, so the value really goes through `in()`. The test checks the full text against `perimetro(longitud)` and that `comoAcaba()` is `SaltoVaciado`. The non-integer value matters: a solution that formats differently, or that flushes only on some path, should not slip through just because the default case happens to work. I'll expand the comment to say that the line has already arrived when the call returns, since that is the guarantee being tested.

The signature checks go in as three small tests through `EJ_ESPERA_FIRMA` from `firmas.h`, which the other exercise tests are also starting to include. `in` and `out` are `void(Cir::*)()`. `operator+` is `Cir(Cir::*)(const Cir&)`, deliberately not const. That looks odd next to the existing test that `+` changes neither operand, so I'll leave a comment saying the exercise declares it that way. A student who adds `const` would fail this check, and that is intended: the test checks the declared interface, not style. Probably `EJ_ESPERA_FIRMA` reports a mismatch as a test failure rather than a compile error, but I should look at how it handles that before relying on it.

Other behaviour should stay as it is. The failed read "abc" still yields a perimeter of 0, and the tests that `+` leaves both operands unchanged still go through `linea`. What the new tests should pin down is the exact prompt text, the full output line, the flushed-newline ending for several lengths, and the three member signatures.